The fast path of the run spends time with its threads idle around the temperature field file. The file must be open before any of the field is computed, and the program waits for it to close, which on a large file can mean waiting on the disk, before it starts finding the isotherm depths. On big grids that is wall-clock time spent doing nothing useful. The fast path should overlap that waiting with real work. The files it writes must stay exactly as they are, and a refused open must still be reported as a failure.

Today computeAndWrite writes the geotherms, then picks a path. On the fast path it builds LevelFactors and a ProgressLine and calls computeAndWriteField. That function opens the field file first, returns false if the open is refused, then computes and writes the blocks on all threads and closes the file. After that, one shared loop handles each isotherm in turn: it finds its depths with isothermDepthsByRows on the fast path, or isothermDepths on the plain one, into the single vector arrays.isothermDepth, and writes it at once. So the open and the close of the biggest file sit on the critical path, with nothing else running beside them.

Other parts change along with this. computeAndWriteField no longer opens the file before it starts. Its BlockSchedule learns about the open through fileOpened, and waitForTurn now also waits for the file, returning false when the open was refused so that the workers stop. It also leaves the file open for the caller. That recovers the open latency inside the field writer. The close is now my responsibility in this file, and I want something useful running while it happens.

The obvious candidate is the isotherm search, because it needs only the finished field. I can run out.close() through runAlongside while the isotherm depths are found. The catch is that writing an isotherm goes through the same ResultFile out, and out is busy closing. So I cannot keep the present interleaving of find one, write one. I have to find all of them first and write them all afterwards. That is why isothermDepth becomes a std::array of vectors, one per entry of RunParameters::isothermTemp, sized with std::tuple_size_v so that it follows that array. Each vector is resized to nodeCount in the constructor. Opening a second ResultFile for the isotherms is a possible alternative, but that would change how files are sequenced, and the single-writer order is simpler to keep. The extra memory is a few vectors of nodeCount doubles, small next to the field.

To keep computeAndWrite readable, I split the two paths into writeFieldAndIsothermsFast and writeFieldAndIsothermsPlainly. The plain one keeps its one-thread, value-by-value order: compute the field, write it, then find and write each isotherm in turn, now into its own vector. The fast one writes the field, runs the close alongside the search, and then writes the four isotherms through writeIsotherms in resultpath::isotherm order. threadCount is now called only on the fast branch.

There are edge cases. If the field open is refused, computeAndWriteField returns false with the field left incomplete. I return before computing any isotherms, so nothing is written from a partial field. The close result is not checked here. Whether ResultFile reports a failed close some other way, for example on the next open or in writeIsotherm, still needs a look, because otherwise an error on the field file could go unnoticed. The plain path should be unaffected apart from its storage.

A test should check that the fast and plain paths still produce byte-identical field and isotherm files, in the same order, for several thread counts, including more threads than nodes. It should also check that a refused open of the field file makes the run fail without writing any isotherm file. Finally, it should check that each isotherm file holds its own temperature's depths and not the last one computed, which is exactly the mistake a shared buffer would cause now that writing is deferred.